An extension library can hold on to the ConnID of an earlier request, keep calling with it from its own thread after the answer has gone out, or pass in a value that was never a ConnID at all. Today such a call reaches whatever memory that value points to, possibly a block that has already been freed. Such calls should be refused cleanly, the way a bad argument is. The server should not crash or touch foreign data because of one misbehaving library. A half-closed client waiting on a pending answer must still get it.

Right now FillControlBlock stores the block's own address in ecb.ConnID, and TECB::FromConnId casts any ConnID back to a TECB and compares its tag with kTag. That check reads through the pointer before it knows the pointer is good. A made-up value gets dereferenced. A ConnID from an ended request points at a block that block.reset() has already freed, or that the DONE_WITH_SESSION path has deleted after abandonment. Resetting the tag on teardown would not help, because the read still lands in freed memory.

So I will make a ConnID a number handed out once and looked up among the live blocks, and never convert it back to an address. The runner creates the block with make_shared. Registering it assigns the ConnID, which means FillControlBlock stops setting ConnID itself. Each callback looks the block up and holds a shared_ptr for the length of the call, so retiring a block while a callback runs cannot free it underneath that callback. Retiring has to let such a callback finish first. The runner retires the block once the answer is made, after the pause and before it touches the response again. When the request is abandoned, the library's end-of-request call retires it instead, and there is no longer a release and delete. LeaveToLibrary may then have no caller left, which needs a look. Besides the abandoned state, the block needs a second state that marks it ended. Every callback refuses with ECONNRESET in either state, except the end-of-request call on an abandoned block. DONE_WITH_SESSION on an ended block must not count as completing it.

The tests should pin down four cases. A ConnID kept from an earlier request is refused. An invented ConnID is refused. A library thread that calls after the answer is refused. A client that has shut down its sending side still receives the full pending answer, so that abandonment does not trigger too early.